When a program does a find on a nullable text key column with an empty key segment, for example from a cleared buffer, the key should match the way the program reads that column. To the program, NULL, '' and blanks are one empty value. Today only a NULL key is handled specially, so finds from an empty text key skip rows or return them out of order. An empty text key should work as the lowest value of the column, covering NULL, '' and blanks together.

Right now a server segment knows only whether its key is SQL NULL, through keyNull, which is set by SetNullKey and cleared by SetKey. CDFIndex::KeyNullMask packs one bit per segment, for the first 32 segments, into a uint32_t. The find-condition builder stores that mask in the statement and also folds it into Shape to tell apart cached statement forms. An empty text key that a program gives therefore goes out either as a plain value or as NULL. Neither matches the program's view, where NULL, '' and blanks are all the same empty value. I add a second marker, keyEmpty, that SetKey clears. It is set through a new SetEmptyKey, which stores the all-blanks bytes, the highest form of the empty value. Both the segment and CDFIndex get that setter, the latter by server segment index with bounds checks. The copy assignment must copy keyEmpty too.

A separate mask would mean a second parameter everywhere. Instead I widen the mask to uint64_t and rename it KeyFormMask: bit i means NULL, bit 32+i means empty, and segments from 32 on are still not told apart. Shape has to interleave the two bits per segment so the cached statements stay distinct. The statement's keyNullMask field needs renaming to match. The ORDER BY must place NULL lowest on a pinned-empty column, and tests must compare with NULL, '' and blanks treated as one value.